The index-maintenance header declaring TTableIndexes has several declarations that run past the project's line-length limit: CompareKey, SearchKey, SearchKeyBound, CheckUniqueForModify, LinkNewRecord, InsertNewRecord, PlanRelink and LoadKeyOrder. The source files that implement this code have the same problem. Long lines are hard to read side by side and in review, and they fail any width check the formatter applies. These lines should be rewrapped to fit the limit. Behaviour, signatures, parameter order and comments must stay exactly as they are, so the change is purely cosmetic and safe to review.

Today the public section of TTableIndexes declares its search, uniqueness, append, rewrite and loading helpers. Several of them are written on one or two very long lines. The long lines come from the long type names that each parameter carries: TTarnTableIO&, const TFieldBuffers&, const TRecordList&, const TAppendPlan&, const std::vector<format::RecordTabItem>&. For example, SearchKey and SearchKeyBound put table, buffers and list all on their first line, and CheckUniqueForModify and PlanRelink sit on a single line. None of this is wrong for the compiler. It only breaks the width the rest of the code keeps to.

My aim is to change layout and nothing else. I break each over-long declaration at a parameter boundary and align the continuation under the opening parenthesis, as the existing wrapped declarations already do. The parameter lists keep the same types, names and order. For instance, SearchKeyBound still takes table, buffers, list, partial, fieldCount, first, index. The surrounding comments that describe the search results, the link/insert sequence and the repair notes stay word for word.

I considered shortening the lines in other ways. I could add type aliases for the vector of RecordTabItem, or group the search arguments (partial, fieldCount, first, index) into a small struct. Both would touch every caller and mix an interface change into a formatting pass, so I reject them. Relaxing or switching off the width rule for this header would also be worse, because the other files follow it. Plain rewrapping keeps the review trivial: a reader only has to confirm that the tokens are unchanged.

The same treatment is needed where these functions are defined and in nearby code, so the declarations and definitions still look alike. The definitions of CompareKey, SearchKey, SearchKeyBound and CheckUniqueForModify get matching breaks. LoadKeyOrder and HasAppendLeftovers wrap their long conditions and io.Damaged calls. The helpers SetMovingRecord, IndexTabOffsetAt and IndexHeadAt turn from one-liners into short bodies. ItemOffset splits its return expression at the addition.

One point needs care. The messages passed to Format, such as "index '%s' of table '%s' links to record %d, which has no index item", must not be split inside the literal or have their text changed. When they are too long, the break belongs after Format( or between arguments, and the argument order must stay intact. The same goes for the trailing comment "the run ends here" in FindPosition. When the break statement moves to its own line, the comment should travel with it, and the `if` must still guard exactly that break.

Nothing here should change behaviour, so no new test is needed. The check is that the project still compiles, which confirms that every declaration still matches its definition. The existing index, uniqueness, append, relink and load/repair tests should pass unchanged. If the build runs a format or line-width check, it is probably what caught these lines. That check should now pass for the touched files. Other files may still hold long lines that need a look in the same spirit.